When the output path copies or scales decoded pictures into the encoder's picture (inside the pad bands), the buffering wastes memory and time. Whenever the encoder still holds the previous picture, a brand-new buffer is allocated for the next one. For the MPEG family of encoders there is a second cost: our pictures do not use the row layout those encoders use for their own pictures, so the encoder copies each one again before encoding it. Pictures should reuse memory the encoder has released, and should arrive in a layout the encoder can encode in place. The encoded output must not change.

Today FinalPicture keeps one frame, os->PictTmp, for the copy/scale path. It is allocated on first use with av_frame_get_buffer at default alignment. Before each picture, av_frame_make_writable is called on it. If the encoder still holds a reference to the last picture, make_writable allocates a new buffer and copies the old contents into it, only for us to overwrite them. So a reference-holding encoder costs an allocation and a copy per picture. The layout av_frame_get_buffer picks also knows nothing of the encoder. For the MPEG-family encoders, a picture in the wrong layout means one more copy inside the encoder.

I want two things: the encoder's own row layout, and buffers that come back once the encoder lets go. An AVBufferPool gives me the second. Each picture takes a buffer from the pool. Buffers the encoder has finished with return to the pool, and nothing else ever holds a buffer we are about to write into, so the make_writable step goes away. The first need is met by a small function that computes the layout. I could instead keep av_frame_get_buffer with an explicit alignment, but no alignment argument reproduces the rule those encoders follow.

The rule: take the width plus 32 columns of edge (16 on each side), round it up to a multiple of 16, then keep widening until av_image_fill_linesizes gives every plane a linesize that is a multiple of 64. I widen by the lowest set bit of the width, so its alignment at least doubles each step and the loop ends quickly. I place the planes one after another in a single buffer, each starting on a 64-byte boundary, and record the linesizes and offsets in the stream. Planes the format lacks have linesize 0, and their data pointer must be null, not an offset into the buffer. Other encoders accept any layout, so using this one for all of them costs only some padding.

Edge cases. If av_image_fill_linesizes fails on the first width tried, the linesizes stay zero, the total size comes out 0, and I report failure rather than make an empty pool. The offsets are int32 and one buffer holds every plane, so I refuse totals above INT32_MAX. The pool is sized from the codec context's width, height and pix_fmt, which do not change once the encoder is open, so building it once at the first picture is enough. Pool buffers come back holding old pixels. As before, the copy and the pad bands must write every pixel. Row counts come from PlaneRows, which treats every non-first plane as chroma. If an encoder format ever carries a full-height alpha plane, that needs a look.

Other changes: _OUT_STREAM gains the pool pointer and the cached linesizes and offsets, with a forward declaration of AVBufferPool in the header. enc_close_output must uninit the pool next to freeing PictTmp and View. av_buffer_pool_uninit frees the pool only once the last outstanding buffer is released, so frames the encoder still holds at close stay valid. PictTmp itself is now allocated empty and gets its planes from the pool each time. Before taking a new buffer it must be unreferenced, so our reference to the last one is dropped.

A test should check these: every linesize is a multiple of 64, every plane pointer lies on a 64-byte boundary, and missing planes are null. Two consecutive pictures handed to an encoder that keeps references must not share memory. Once the encoder releases a buffer, it should be reused rather than a new one allocated. Output must match what we produced before for copied, scaled and padded inputs, including odd widths and subsampled formats.